When the user picks a Lightroom catalog on a network share, reading it goes through the share probe's bound. A large catalog on a slow share that keeps answering can be taken for a share that has stopped. Also, without an open catalog, a share already given up is forgotten on the next try, so each try waits the full bound again. A share that is still answering should not be given up, and a share given up should stay known between tries.

Today `leerCatalogo` gives `askWithinBound` a job with no arguments that calls `MudanzaLightroom::leer(ruta)`. Nothing inside the reading reports that the share is still answering, so a long read is judged only by the clock. When there is no catalog, the probe is a local `ownProbe` built fresh for each job, so whatever it learned about a share dies with the job. Other callers now take the `OriginalsProbe::Answered` callback in their jobs. The import folder walk calls it after each directory entry, and the export folder check calls it after creating the folder. I'll do the same here. The job will take `answered` and hand it to `leer` as `{.avance = answered}`, so the reading can report progress as it goes.

That needs `leer` to accept an options argument with an `avance` member. I still need to check that it exists and is called often enough during the read. For the standalone case I'll use a function-local static const probe, shared by every reading, rather than one per job. This relies on `askWithinBound` working through a const probe, which the old code already did with `*probe`. A test should check that a read which keeps signalling past the bound still comes back answered. A second test should check that a second try on a share that already stopped is refused without waiting the full bound again.